Streaming a request body whose data trickles in small pieces (for example, a file read 4 KiB at a time) makes the HTTP client send each small piece as its own chunk on the wire. That causes heavy per-chunk overhead and poor upload throughput. Uploads should go out in large chunks. The end of the body must still flush promptly, and idle-timeout behaviour must stay correct.

Right now feed_body appends each incoming chunk to t->sending, adds its size to send_bytes, and sets need_poke whenever the transfer's send side is paused. So curl is woken for every piece that arrives. When the producer supplies 4 KiB at a time, curl drains that piece, finds the queue empty, pauses again, and the next 4 KiB wakes it once more. Each wake-up becomes its own tiny chunk. My fix is to hold off the poke until a threshold of queued bytes builds up, a new constant of 256 KiB, well under kSendLimit so the producer never stalls on backpressure before we resume. The body's end still has to resume the transfer right away even when less than the threshold is queued. I need to check that the send_eof and send_abort paths poke without any condition, and I believe they do. I prefer this to making curl's read callback block or spin, because it keeps the existing pause/poke model.

expire_idle needs to match. A send that is paused while waiting for the threshold is waiting on our side, not the peer's. The test for that case becomes: paused, send_bytes below kSendResume, not at eof and not aborted. That keeps the idle clock from firing on a slow producer. Tests should cover three things. Small writes arrive as chunks of roughly the threshold size. A short body under the threshold still completes once eof is set. An aborted send during accumulation gets no idle-timeout exemption.